Two problems with the dark skin. First, the rows in a combo box's open drop-down list are as short as ordinary item-view rows, which makes them hard to hit by touch; they should be at least as tall as a comfortable menu row. Second, when the dark skin is not installed, as in layouts with their own style sheet like the tests', controls lose their background colour and image. Controls need a way to tell whether the dark skin is active so they can paint their own background in that case.

Today the `CT_ItemViewItem` case in `DarkStyle::sizeFromContents` just returns whatever `QProxyStyle` computes, so a combo box's popup list gets the same compact rows as any other item view. I will raise the height only when the view's parent inherits "QComboBoxPrivateContainer". That keeps list views and tables as they are. I use `std::max` against a new 24-pixel row constant, so rows the base style already makes taller keep their height. I check `w` and its parent for null because the size hint can be asked for without a widget. Matching on the private container's class name is brittle, but it is the only marker the popup carries. A test should check that a combo popup row is at least 24 pixels and that a plain list view row does not change.

Second, the control code paints its own background when the skin is missing, so it has to ask whether the skin is installed. `InstallDarkSkin` already marks the application with the "dui_dark_skin" property. I will expose a `DarkSkinInstalled()` that reads that property. It returns false when there is no `QCoreApplication` instance, and it goes in the header next to `InstallDarkSkin`.